Three things in the print dialog need fixing. When the dialog is opened as Preview, Alt+P does not reliably press the "&Preview" button, because access keys clash or land on the wrong control. Typing a new pilot name next to a listed pilot whose name starts the same way (say "Bruno" beside "Bram Tolliver") can end with the listed name filled in and that pilot's skills chosen. When the pilot list cannot be saved, the user gets a cryptic "Error" box naming an internal function. The wanted outcome: every access key is used once and Alt+P works as Preview. Typed names stay as typed. A failed save says plainly what failed, where and why, and the pilots are still offered.

Today the print dialog doubles as the preview dialog. The window title and the print button's caption change for Preview, but the other captions probably stay as they are. That makes a duplicate access key likely, such as the pilot box's label and "&Preview" both claiming "p". Alt+P pressed from the pilot box then focuses or cycles instead of pressing the button. The fix is to keep "p" off the pilot box label and anything else, so Alt+P belongs to "&Preview" alone. Checking only the Preview case would miss the Print case, so both need covering.

For the pilot boxes, the editable combo probably runs Qt's default inline completion. Each keystroke fills in the rest of the first matching item, and the pilot lookup then sees "Bram Tolliver" and copies that pilot's gunnery and piloting into the skill boxes. Completion has to be turned off on both cmboPilot and cmboCommand. The lookup must still match a whole name typed in a different case, because "bram tolliver" should still bring up 3 and 4.

For saving, WritePilotData currently reports a failure with the title "Error" and text built around "Function: WritePilotData". The new message is titled "Unable to save" and keeps the critical icon. Its text opens with "Unable to save the pilot list to:", then the full path of PiltData.Bin in the writable folder, then "Reason: " followed by the actual reason. The list in memory must survive the failure, so the Edit Pilots editor's Done still refills the print dialog's boxes with the new pilot. That part lives in the pilot file code and the editor, and its own tests need updating alongside.

I want these tests to send real key events rather than call setters. Completion and mnemonics only happen through the widgets' key handling, and setting text programmatically would pass even while the bug is there. So the typing test shows the dialog, waits for it to be active, focuses the box's line edit and clicks keys one by one. After every key it checks that currentText equals what was typed so far and that both skill boxes still read "None". At the end Settings() should carry "Bruno" as pilotName or consoleName. The Alt+P test runs inside the modal hook. An access key animates a click, so the test waits for the dialog to hide. If it never hides, it clicks Cancel so the run does not hang, and the later expectation that Cancel() is false then fails. The duplicate check collects button texts, label texts and group box titles, maps each through QKeySequence::mnemonic, and expects removeDuplicates to drop nothing and "Alt+P" to be among the keys.

The unwritable folder needs care. A folder that merely lacks write permission does not stop a test run as root. A path under a plain file ("blocker/pilots") fails for everyone, so I use that. I restore the writable folder right after the editor closes, before the assertions, so a failing assert cannot leak the broken path into later tests. The test then expects exactly one message and gPilots holding both Amy and Cy (4, 5). It also expects the combo items "", "Amy", "Cy", and no pilot file in the real folder.

Two tests now drive the Edit Pilots editor the same way: answer the name prompt, press Add, press Done. I pull that into a small helper in the anonymous namespace, and the existing refill test uses it too. The header needs QTest for the key and window helpers and AppPaths to point the writable folder elsewhere.